Each camera unit repeats the same pieces of request handling. Each has its own check that a channel key is in range. Several edit a channel's stored camera and then tell the core daemon and the operation log. Several clear a numbered area of a channel the same way, and several read what the store holds for a channel. The copies can drift apart, so the same request can be checked or answered differently from one page to the next. I want these flows written once and shared by every camera unit, so that range checks, error replies and announcements match everywhere.

Today the camera units' shared header holds only small, generic helpers: jarray_of, jarray_length, reply_too_short, finish_json and finish_text. The code with real camera knowledge sits in each unit. Every unit defines its own channel_key, which calls jint_required_in with bounds 0 to kMaxCameras - 1. The stream unit carries kMsgCameraChanged, kEditLog and kEditParam for announcing a camera edit. So this header is the wrong place for generic JSON and reply helpers, and the right place for the camera flows that are now copied.

I'm taking the generic helpers out of this header. reply_too_short is still called, for example in motion_state_reply, and record_reply is used next to it. They have to stay reachable through the shared camera flow header or the common reply code, and I still need to check where each one ends up. In their place, the header pulls in the camera records and the shared camera flow header. It declares the stored-camera edit, which reads the record, applies a patch callback, writes it back, notifies the core daemon and the log, and answers "OK". It also declares a read of a channel's name, camera and model row.

The area clear becomes a template over the record it sends. I keep it a template rather than a function taking a byte buffer because the record type then fixes the message layout at compile time. The shared flow header uses its own channel count. A static_assert that kMaxCameras equals kFlowChannels makes sure that count cannot silently differ from the camera count.

There are edge cases. The stream code drops its explicit null check before has_channel, so has_channel must reject a null request. A camera the store cannot keep, meaning a channel past its rows, gets the plain error reply and no announcement. Tests should cover chan_id at kMaxCameras - 1 passing and at kMaxCameras failing, and area_id at max_area passing while max_area + 1 and a missing key give the JSON error. They should also check that a rejected edit sends nothing to the core daemon or the log.